The struct that describes a command-line option, with its name and whether it takes a value, is called `OptionSpec`. That name reads poorly next to the other parsing vocabulary. Rename it to `OptionRule`, along with the parameters and locals that carry it, so the option-parsing interface reads consistently. Parsing behaviour must not change.

`ParseArguments` takes an initializer list of `OptionSpec` named `specs`. For each argument it splits the name at the first '=' and uses `find_if` to look up a matching entry. It reports "unknown option" when none matches or when the argument does not start with "--". It then checks `takesValue` to reject a value given to a flag. `ReadCommandLine` passes its own `specs` straight through to it. I want the type called `OptionRule`, and the parameters, the found iterator and the lambda's parameter type named to match. I keep the lambda's parameter `s` because that name is local and harmless.

This is a pure rename, so the header declarations and definitions for both functions have to move together. The test file's list has to switch type too. I'll probably leave its variable name `Specs` for now, since it is only a local test fixture. Callers elsewhere that name the type still need a look. No new test is needed beyond the existing parsing tests compiling and passing unchanged.